Kavrel's window cannot yet ask the user about a DOS game's own DOSBox settings. The dialogs it can show are limited to file pickers, input boxes, message boxes and folder pickers. It needs a dialog that shows the game's current DOSBox settings. OK should return the edited settings and Cancel should return nothing. Tests must be able to script that dialog like the other dialogs.

Every dialog the window uses goes through the abstract Dialogs interface. QtDialogs implements it with real Qt widgets, and ScriptedDialogs answers from a script in tests. The interface has nothing for a DOS game's DOSBox settings, so I am adding a virtual that takes the current settings form and returns an optional form: the answer on OK, nothing on Cancel. This differs from BrowseForFolder, which returns the empty text when cancelled. In QtDialogs I build a dedicated settings dialog, parented on QApplication::activeWindow() the same way the file dialogs are. I run it modally and return its answer only when exec() reports Accepted.

ScriptedDialogs needs a new Kind with a readable name in kindName. Shown needs to carry the form so a test can check what the dialog opened with. Answer needs to hold the scripted form. Adding a field to Shown trips GCC 12's missing-field-initializer warning at every brace-initialized Shown, so I silence that warning for GCC in the scripted header. Tests should pin down both sides: the shown form equals the current settings, and a nullopt answer acts as Cancel.